Typed reads and writes that go straight through the direct exchange skip rules the other exchanges keep. The site's timing keys, such as GAP and the connect pause, are ignored. A broadcast write to slave 0 waits for a reply that never comes. A refused request still goes on the wire. Callers also have to work out reply sizes themselves. Direct exchanges should behave exactly like every other exchange.

Today DirectExchange::Exchange takes a caller-supplied replyDataBytes. The typed sites compute it with a helper that guesses from the function code and falls back to 4. The method waits only kConnectMs for the link and never waits out the site's GAP. It sends every frame armed for a reply, so a broadcast write burns its whole reply budget. It never asks Refusal, and its budget comes from the bare kFastScanPolicy rather than a site-adjusted one. TransactionEngine already has KeepGap and ExchangeBroadcast, but they are private. I'll make them public and add IsBroadcast so the direct path can use the same rules.

The reply size belongs with the request. The serial ReplyBudgetMs should take it from ReplyPduSize of the request's PDU, with a floor of 2 for an exception's PDU, instead of a parameter. That lets me drop replyDataBytes from the signature and delete ReplyDataBytes at the typed-site callers. A refused request should return a new Refused failure without touching the link. That means ExchangeError needs a case for Refused and should probably draw the device name from the link. Tests should pin down these cases:
- A slave-0 write returns after its broadcast wait without a reply timeout.
- A refused request never reaches the link.
- A configured GAP delays the send.
- A connect wait includes ConnectPauseMs.
- Budgets for a few function codes match the expected reply sizes.